When the installer runs a menu unattended, it writes its chosen answer on the same line as the prompt, for example right after the closing "):". The reader then folds that answer into the menu text and never reports the choice as the echoed answer. Separately, a newline that only ends a bar or prompt already reported is handled as an extra empty line. Both should parse the same as a normal session.

Today `feed` calls `line(pending_, out)` on every '\n'. When `take_partial` has already given out a finished bar or a prompt, it has cleared `pending_`, so the newline that ends that line reaches `line` as an empty string. That is indistinguishable from a real blank line in the output, which probably affects state such as the header or option lines. I want to remember, in a new member `partial_taken_`, that the current line was already given. On '\n' I skip `line` only when `pending_` is empty and the partial was taken, so a real blank line still goes through. The flag is set in `take_partial` and cleared on '\n', on '\r', and on any ordinary character, since new text means the line is live again.

For the prompt, `line` currently takes the whole text after `kPrompt` as the menu, answer included. I cut the text just after the first "):". The part before it builds the Menu event as before. After `after_prompt_` is set, I feed the remainder back through `line`, so the existing handling of the echoed choice picks it up. Splitting here, rather than teaching the echo branch to look inside prompts, keeps one path for both layouts. With no "):" or nothing after it, the behaviour is unchanged. The remainder probably starts with a space, which I need to check `line` trims. Tests should cover a prompt with its choice on the same line giving a Menu event followed by the choice, a bar ended by '\n' giving no empty line, and a real blank line still being seen.